Looking up an entry by identifier in an archive section is only fast when the identifiers rise strictly through the section. When a file stores them out of order, every lookup scans the whole section, so loading a large file takes quadratic time. Out-of-order lookups should stay fast through appends and removals. They must still return exactly what a scan returns, including the first position when an identifier repeats. If memory runs short, lookups should still give correct answers rather than fail. The limit on items in a list should also match the 16-bit item numbering.

Today `IndexOf` has two paths. While `ascending` holds, it returns -1 at once for an identifier past the last one, and otherwise does a binary search over `entries`. Once one append breaks the order, `ascending` stays false until `FreeAll` resets it, and from then on every lookup scans all entries. A loader that looks up each entry of an unsorted section therefore does n scans of up to n entries. Repeated identifiers are possible, and the contract in the header is "the first entry with the identifier", so any faster path must keep first-match behaviour.

I can't sort `entries` itself, because positions matter: `cursor` and callers of `IndexOf` work with them, and file order has to survive. So I'll keep a separate `byId` vector of positions ordered by identifier. It is built lazily at the first out-of-order lookup and is `mutable`, since `IndexOf` is const. The sort is `std::stable_sort` over positions, so among equal identifiers the lowest position comes first and a lower-bound search finds the same entry a scan would. The existing binary search loop can serve both cases if each probe maps through a small position helper: the identity when ascending, `byId[k]` otherwise. I'll move the linear loop into `Scan` and keep it as the fallback. `IndexById` reports whether the index is usable: it returns true when `byId.size()` already equals the entry count, and otherwise rebuilds it. If `resize` throws `bad_alloc`, it clears the index and returns false, and the lookup just scans.

Appends should not throw the index away. When the section is unordered and the index is current, I insert the new position n with `upper_bound` on its identifier. That puts it after any equal identifiers, which is correct because n is the highest position. An insert failing for lack of memory clears the index again. `RemoveAt` shifts every later position, so patching the index isn't worth it; I clear it and the next lookup rebuilds it. `FreeAll` clears it too. The header needs the new member and the two declarations. Separately, the item limit drops to 65536, since identifiers are 16 bits.

The test should drive random appends and removals over a small identifier range, so that repeats and disorder are frequent. After every step it should compare `IndexOf` with a plain first-match scan, and at the end confirm that `ascending` is false, so the indexed path was really exercised.